Our panel can be visited two ways. An operator can click through the main window: Connect, enter the code, press an upload button or send a tenant file, then Disconnect. A scheduled job can make the same visit unattended. Nothing checks today that the two paths say the same thing to the panel. If they drift apart, for example in the dial string, the setup string, the command word or the sign-off, unattended visits could quietly fail while window visits keep working. We want an end-to-end check that both paths put identical bytes on the serial port, for direct and modem visits, for pulls and for a file send.

Right now the end-to-end session suite drives the window through Form1Rig. It covers a full session, a session through the modem, and the simulator going away during a send. In each case it checks what the rig's fake port and the output pane recorded. The unattended path, a PanelJob running over a LinkSession, has its own logic for dialling, sending the code, issuing a pull word or sending a file, and closing. Nothing compares the two paths, so a change to either one can make them diverge without any test noticing.

The most direct check is to run both paths on the same visit and compare the raw writes. For the window I use the rig as the other tests do. I store the setup string under AppSettings::kSettingTitle, put the phone in Text2, click connectButton, type "1234" into Text3 with Enter, press the button, then click close1. For a direct visit the window asks for the phone number. I pre-answer that prompt with Ok. For pulls I call upload_Click and have the prompter choose a capture path. For the file send I click download and choose the tenant file. For the job I build a plan with the same phone, setup, code, action and word or path, and run it on a FakeSerialPort of its own. The comparison is then the joined writes of that port against the rig's fake port writes.

A byte-level check beats comparing behaviour at a higher level, such as pane text or the files that get captured. The panel sees only bytes. Any difference in line endings, ordering or the closing command is exactly the drift this test is meant to catch. I also assert that the job's writes end with "END\r\n". Without that, two equally broken paths, or two empty ones, would pass the comparison.

The job's port has no simulator behind it, so it needs a scripted modem. When a write starts with "ATDT", it answers "CONNECT 1200\r\n" on a zero-delay timer, so the reply arrives asynchronously, as a real modem's would. For direct rows no ATDT is written and nothing needs to reply. I assume the job treats a missing phone as a direct link, but I still need to confirm that in PanelJob. Because the fake port gives no data back after the pull word, plan.quietSeconds = 1 keeps the pull from waiting long. TestPlatform::kShortTickMs keeps the job's pacing short. The job writes to its own job.EVR, so it does not collide with the window's capture file.

The data rows cover both transports and every action kind. They are direct with PRIEVR and PRIALL, by modem on 5550100 with PRITNT and PRIPAR, and a direct tenant file send with an empty word. An empty word selects PanelJobPlan::Action::Send with the tenants file. The tenant file has one full record and one bare TNTDIR:12 entry, so the send exercises more than the trivial case. The up_par row on the modem checks that parameter pulls dial the same way tenant pulls do.

Supporting this needs one more include besides linksession.h and paneljob.h, fakeserialport.h, and the two new slots declared in the private slots section. The test assumes PanelJob can run against any port object and that run() blocks until the visit is done. That constructor and the FakeSerialPort onWrite/receive/writes interface are worth a quick look before relying on them.